On Windows 7 the system has no shcore.dll, so the DPI lookup can pick up any file of that name that happens to sit beside the program and run code from it. Only the system's own copy should ever be loaded. Where there is none, the lookup should report the function as unavailable.

Right now lookUp first asks GetModuleHandleW for the module. If it is not loaded, it calls plain LoadLibraryW, which uses the default search order, and that order includes the program's own directory. On Windows 8.1 and later the system32 copy of shcore is found. On Windows 7 there is no system copy, so a stray shcore.dll next to the executable would be loaded, and GetProcAddress would hand back its export as GetDpiForMonitor. I'll switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so only system32 is searched. I won't try an absolute path built from GetSystemDirectory, because the flag says the intent directly. The GetModuleHandleW step and the rule of never freeing the module stay as they are.

There is one edge case. On a Windows 7 without the update that adds that flag, LoadLibraryExW probably fails outright. That still ends in nullptr, so the caller takes the same fallback as when shcore is absent, and nothing else needs to change here. Separately, the WM_DPICHANGED handler should tolerate a missing suggested rectangle. moveToDpi will take a pointer and skip SetWindowPos when it is null. A test should show that with a dummy shcore.dll beside the program on Windows 7, lookUp returns nullptr. It should also show that on newer systems the real function is still found.